When every window to arrange belongs to a single program, the windows are moved one at a time, each activated in turn. This is slow. It is done this way because some display drivers, such as Wine's, apply activations that arrive in quick succession later than asked, which can leave an earlier window active and on top. The goal is to move that program's windows together, raise each in turn, and activate only the last one. A kept grid, which leaves what the user did alone, must behave exactly as it does today.

Today `PlaceWindow` treats any cell with `SWP_NOACTIVATE` as a kept grid. For such a cell, `PlaceWindow` skips the show step, only moves a window that is up and restored, and never raises it. A cell with `SWP_NOZORDER` alone is the raise-later case: the window is shown with `SW_SHOWNOACTIVATE` and settled with `SWP_NOACTIVATE`. The arrangement now needs a third kind of cell for one thread's batched moves. That cell should be shown and restored like any other and raised by its move, but not activated. `SWP_NOACTIVATE` alone is the natural way to mark it. Under the current test, though, it would be read as a kept grid, and hidden or minimised windows would be left alone.

So I'll narrow `KeptGrid` to require both `SWP_NOACTIVATE` and `SWP_NOZORDER`. Whatever builds kept-grid cells still needs a look to confirm it sets both bits, or those cells would start being shown and raised. I'll keep `later` as it is: it means `SWP_NOZORDER` without a kept grid, and it still decides "not raised here". The activation decision moves to a separate `quiet` test, which is either bit outside a kept grid. `quiet` picks `SW_SHOWNOACTIVATE` and passes `SWP_NOACTIVATE` to `SettleInCell`. I could reuse `later` by widening it, but that would stop the quiet cells from being raised, which is the opposite of what they need. The arrangement's header comment should describe all three meanings. The arrangement itself adds the bit to every step except the one that activates and lets these moves batch.

Tests should pin down all three cases. A cell with `SWP_NOACTIVATE` alone shows a minimised window with `SW_SHOWNOACTIVATE`, moves it to `HWND_TOP` with raising, and settles it without activation. A cell with both bits still leaves hidden, minimised or maximised windows untouched. A cell with `SWP_NOZORDER` alone behaves as before.